After a drawing in the history view, every paint that repaints the whole plot renders the curves again straight into the window until something else asks for the kept canvas, so pointer moves can redraw the curves. Only the first such paint should render them; later paints should reuse the kept copy.

Today paintEvent chooses the direct path with canvasOwed_ and checks that the paint region covers the plot. But canvasOwed_ is cleared only when Canvas() draws the kept copy, and the direct path never calls Canvas(). So each later whole-plot paint, such as one from a readout or cursor-line update, probably runs RenderCurveCanvas into the window again. That breaks the promise that pointer moves never redraw the curves. The real question is whether a paint has shown the whole plot since the last drawing, and that is a separate fact from whether the kept copy is owed. So I keep canvasOwed_ for the copy and add windowOwed_. Redraw() sets it, and any paint that shows the plot whole clears it, whichever path it took. Partial paints leave it set and draw the kept canvas instead.

The comparison canvas should get the same scheme. It keeps the last drawing's scene, draws its image lazily through Image(), and restarts the drawing when the size changes. The header comment needs updating as well. A test should check that the grabbed window equals a fresh EverySegment render after opening and after zooming. It should also check that the pointer line appears and then goes, and that the kept image ends up equal to that render.